When the option to use saved display defaults is on, only projects loaded from a file pick them up. A project started fresh has the built-in display values instead: at start-up with no Default.ZPJ, after "new project", and after a file is refused as not a project file. Every new project should also get the saved fMin, fMax, sz and dBMax, with a matching frequency grid and calculation.

Right now LoadProjectFrom is the only place that honours settings.UseOption. After reading the display options it copies settings.displayDefaults over Anzeige(p) and rebuilds the grid with BuildFreqGrid. The paths that create a project with NewProject never do this, and that includes the not-a-project-file branch of LoadProjectFile. So the user's saved display range is quietly dropped whenever no file is read. I'll pull that block out into one function, ApplyDisplayDefaults, and declare it in the header. It returns early when UseOption is off and otherwise copies the defaults and rebuilds the grid. LoadProjectFrom and the refused-file branch both call it. The start-up path with no file and the form's NewProjectClick probably need the same call, so I still have to check those in the form code. Copying the defaults into NewProject itself would couple NewProject to the settings, so I'd rather keep it out.

The test should switch UseOption on and set fMin 50, fMax 10000, sz 60 and dBMax 130. It then checks the project at start-up with no Default.ZPJ and again after NewProjectClick with the dialog rejected, having first set dBMax to 90 so that a stale value would show up. At both points it should check the scalar fields, that freq[0] is 50 and freq[59] is 10000, that freq[60] is zero, and that the idle calculation reports nFreq as 60, so the grid and the result really follow the defaults.